Closing the main window today only hides it, and the program keeps running with nothing on screen. On Linux the window cannot be brought back, because there is no dock and the menus live inside the window. Closing the window should quit the program the same way the Quit command does. That includes asking first when downloads or conversions are running, and leaving the window open and the jobs running if the user says No.

Right now performClose on the main window just hides it, and applicationShouldHandleReopen calls makeKeyAndOrderFront to show it again. The GUI test ClosingHidesAndReopenShows pins exactly that. On macOS that is fine, but on Linux nothing ever sends a reopen, so the process is stranded. The header comment describing the life cycle also states the hide-and-reopen behaviour and needs rewording. I could add a separate close-time question, but the quit path already exists. applicationShouldTerminate asks the core's quit question, and applicationWillTerminate saves through FormClose. So I'll make the form the window's delegate in FormCreate and implement windowShouldClose to send terminate to NSApp and return 0. If the user confirms, the process ends through the normal path. If they decline, the window was never allowed to close. That means one question and one place that saves. The new selector also has to go into the AppDelegate method table and the interface.

The old test goes away. The new one adds an item, runs miDownloadAll, and asserts that AnyRunningThread is true. It then closes the window while a helper thread polls through MainDispatcher for a visible "No" button and clicks it. The test checks three things: the question came up exactly once, the window is still visible, and the jobs still run. The Yes branch ends the process, so the existing quit tests have to cover it.